When a series with a changed occurrence ("Nur diesen Termin") moves with the account from one CalDAV collection to another, the occurrence should travel inside its series' item, as it does on the server it came from. It should not become an item of its own, be lost, or be duplicated. The same should hold when a newly detached occurrence is sent on its own rather than through a full sync. After any number of switches back and forth, each collection should hold one item per series with its overrides, the local rows should stay intact, and the next sync should have nothing to do.

Export walks every row in the window one by one. A changed occurrence is its own row, and its link names the series' item plus the occurrence. When the account points at a different collection, that link belongs to a collection the client does not own. I don't see anything that makes such a row join its series' item in the new collection. So it probably ends up handled like any foreign row, either as a separate resource or not at all. It also never gets a RECURRENCE-ID override inside the series. The single-row transfer after a detach needs the same treatment: the new occurrence belongs in the existing series item.

My approach has three parts. First, the export sorts the rows so that series come before their occurrences. A stable_partition on whether guidOutlook contains '#' does this and keeps the order otherwise. By the time an occurrence is reached, its series is already linked here. Second, Run gets a map from each item link to the UID of its series row, built from the links that have no occurrence part. Third, when an occurrence is not owned by the client, I look up its series through that map. I use the series only if it exists, is owned here, and is itself a whole series. Then I add the occurrence as an override to the series' data. The RECURRENCE-ID comes from the original start, which is stored in local time in the occurrence part of the link. The other option the code suggests is putting the occurrence as a standalone resource. That would break the one-item-per-UID rule on the server and would come back as a duplicate on the next import.

Edge cases need care. If the occurrence part doesn't parse as a date, or the item holds no series, the merge yields nothing, and I leave the row alone instead of writing something broken. If the series isn't here yet, the row is skipped for this run. The row count must not change through the switches: four rows, three items. The transfer path for a freshly detached occurrence also has to add to the series item. It must not create a second resource.

The tests pin this down. The collection-switch test gets a foreign series with one moved occurrence, so the first run imports 3. The first switch exports 4 rows, and the later switches export nothing. Each collection holds three items carrying one override in total. After an edit, the change still goes to the first collection, and there are still 3 items and 4 rows. The detach test sends a second occurrence through transfer. It then expects one item with two overrides, and a follow-up run with no imports, exports or failures, three rows, and still one item.